When the game asks fontconfig for a font family by name, it sometimes gets the wrong face. A family can ship several cuts at the same weight, for example a "Book" and a "Regular". Asking only for regular or bold weight then lets fontconfig return whichever of those it likes, so the text comes out in a face that differs from the intended one and can differ between machines. The lookup should prefer the plain "Regular" face, or "Bold" when bold is asked for, so rendered text looks the same everywhere.

MatchFamily builds a fontconfig pattern from the family name, a weight of FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, and a scalable requirement. It then runs config and default substitution and matches. From the match it reads the file path, family, index and weight into a FaceFile. The problem is that weight alone does not pick one face. When a family has two faces that both report the regular weight, such as "Book" and "Regular", fontconfig has nothing else to separate them. The face we load then depends on how the installed fonts happen to sort, which is not what we want.

The simplest fix is to add an FC_STYLE string to the same pattern: "Bold" when bold, "Regular" otherwise. I keep the weight element, so families whose style names are something else still sort by weight. Style is a matching preference, not a hard filter, so a family with no face named exactly "Regular" should probably still match its closest face. I could filter the candidates myself by calling FcFontSort and inspecting each style, but that is far more code than one extra pattern element. I add a short comment explaining why the style is set, since it looks redundant next to the weight.

While I'm in this function I wrap the two long FcPatternGetString lines, and the row-pointer cast in TtfTextRenderer's coverage loop, to fit the line-length formatting. Their behaviour does not change. A test would need real fonts installed, which is fragile. If one is practical, it should take a family with both Book and Regular cuts and check that the non-bold lookup returns the Regular face. It should also check that bold still resolves to the bold face.